The screens' asynchronous handlers and loads are typed with the coroutine flow type, the optional text alias and the `shown` helper from the UI toolkit. None of these is really a UI concept. Because of that, code that only needs to await a reply or format a possibly missing text has to depend on the toolkit. The drill-down screen should use these from the project's non-UI layer instead, along with its sibling screens and their tests. Its behaviour must stay exactly the same: the same alerts, the same requests, and the same picker entries.

Today RecordDrillDownScreen declares its three picker handlers, onFirstLevelChanged, onSecondLevelChanged and onThirdLevelChanged, as returning toolkit::Flow. Its four loads, loadRecordImage, loadSecondLevel, loadThirdLevel and loadFourthLevel, also return toolkit::Flow and take their level texts as toolkit::Text. When the fourth-level picker is filled, each item is formatted with toolkit::shown around the first and fourth fields, joined by res::FourthLevelSeparator. The header pulls the flow type in through toolkit/Flow.hpp, and the imageNameText member is a toolkit::Text.

The problem is one of layering. None of these three things touches a view. The flow is the coroutine return type that lets a handler co_await showAlert or a remote request. Text is the optional string that the pickers hand back and that the remote request builders consume. shown renders such a text for display. Keeping them under toolkit makes the remote and records code, and anything else that only awaits or formats, reach into the UI library. I want them to come from core, through core/Flow.hpp, and I want the screens to name them there.

I could leave toolkit aliases forwarding to the core types and change nothing in this file. I'd rather spell core::Flow, core::Text and core::shown directly in the screen. Leftover aliases would keep the old dependency alive and hide which layer a name really belongs to. Whether toolkit keeps any such alias for other callers still needs a look across the project. This file should not rely on one either way. The header swaps toolkit/Flow.hpp for core/Flow.hpp and keeps toolkit/Page.hpp, because View, Choice, Tap, Picker and Image stay toolkit types. The handler parameters therefore keep toolkit::View and toolkit::Choice, and only the return type moves.

The bodies do not change. The early co_return after the missing-selection alerts stays as it is. So do the pictureTurn, secondLevelTurn and fourthLevelTurn bookkeeping and the argument order passed into the RecordRequest chains. Two things must still compile once the types move. The first is that selectedItem() must yield something that converts to core::Text, since loadThirdLevel receives secondLevelPicker->selectedItem() and firstLevelPicker->selectedItem() directly. The second is that core::shown must accept whatever type the item fields use and return something that concatenates with std::string. I only re-indent the continuation lines of the multi-line signatures so they line up under the new, shorter prefix.

The same move has to happen in the sibling screens so the layer is consistent. RecordQueryScreen gets the new types on onQueryClicked, loadRecordImage and runQuery, on its result formatting, and on its imageNameText member. SubmitRecordScreen gets them on onSubmitClicked, on its choice local and on the submitAddress helper, whose parameters become const core::Text&. Both headers change their include the same way. The drill-down tests also have to follow. They switch their using declaration to core::Text. Their Handler alias is a pointer to a member function and must now say core::Flow, or it will not bind to the handlers at all.

For tests, the existing drill-down suite is the right pin. HandlersWithoutTheirSelectionShowOneAlertAndAskNothing checks that each handler, called through the member-pointer type, still shows exactly one alert and sends no request when its selection is missing. The value-escaping test checks that texts still reach the service as before. I also want the fourth-level listing to show the same strings, including an item with no first field, which should still appear as the empty text before its price. That confirms core::shown renders a missing text the way the old helper did.